The mail template reader, the settings reader, the SMTP setup and the send path lack tests for their failure paths. We need a guarantee that a failed template read leaves no working file in /tmp. That covers a missing section, a missing Subject line, and a tag value containing a newline, and each must report its own error code. We also need the subject and body split pinned down exactly. A settings value too long for its buffer must return nothing, an empty SMTP server must be refused, and a send must end quietly when the mail library is missing.

Today, KORAMailReadByTagAndConvert takes a language, a section tag and a hash of tag values. It fills a subject buffer and a body buffer and goes through a working file in /tmp whose name starts with "tempmail". The only thing that proves such a file is removed is a read that happens to succeed. A refusal could happen after the file is created and before it is cleaned up, and nothing would notice the leftover. So I want a small helper, WorkingFilesLeft, that lists every /tmp entry with that prefix. After each case I check that the list is empty. That is more direct than guessing a particular file name.

For the failures I use one table-driven test with three rows. The first is a section with no "Subject:" line, which should give KLIB_ERR_MALFORMED. The second is a template whose only section is not the one asked for, which should give KLIB_ERR_NOT_FOUND. The third is a value for %BAD% that contains a newline, which should give KLIB_ERR_BAD_PARAMETER, because substituting it would add a line to the output. Each row returns -1, sets its own code through KLIBErrorGet, and leaves no working file. SCOPED_TRACE labels each row so a failure says which case broke. If any row leaks a file, the cleanup on that path in the implementation probably needs a look.

The success case pins the split precisely. Text before the Subject line goes into the body. The subject keeps everything after "Subject:", including the leading space, but loses the trailing "\r". The blank line made only of a space and the empty line after it are dropped, and tags are replaced in both parts. The expected values are a subject of " s x" and a body of "before\nbody x\n". I also check that %HOSTNAME% is placed in the caller's hash as "kora", since callers depend on that side effect. The working-file check runs here too.

KORAMailGet should fill KORAMAILCONF from the settings file. Missing keys such as eventuser and eventmail2 should become empty strings. The port should be parsed as a number and "no" should map fAuth to 0. KORAMailConfFree should leave szServer null. For the error path, I write an eventuser value of 300 characters. The call must return -1 with KLIB_ERR_BUFFER_TOO_SMALL, log "Failed to get SMTP auth user.", and keep nothing, so szServer stays null even though eventsmtp was read correctly first. Any partially filled state has to be released before returning. If the current code keeps it, that needs fixing alongside the tests.

KORAMailFillSMTPStruct given an empty server string must return -1 with KLIB_ERR_BAD_PARAMETER and log "SMTP server can't be empty.". The conf I pass has only szServer set, to an empty literal. The other pointers are zeroed, so the call has to refuse before it touches any of them.

Finally, when /lib/libkorasmtp.so has been unlinked, a send should still have SendAndWait report 0. The child should log a message starting "dlopen failed. (/lib/libkorasmtp.so" and leave no working file behind. That captures the intended behaviour: a missing library ends the child quietly and does not leak a file or disturb the caller. These tests reuse the existing fixtures, namely WriteFile, kTemplate, kSettings, kBaseSettings, kBaseTemplate, SendAndWait and SyslogContains, so nothing else in the harness should need to change.